A switch item whose REF_ITEM_ID points to another item reads that item as part of its own reading. Each attempt re-reads the referenced item, which re-reads its own reference, so a chain of n linked switches costs about 3^n hardware reads. There is also no limit on how long such a chain may be. Cycles are already caught; long chains are not. A switch reading should follow references only a bounded number of levels deep. A reference one level too far should count as 0 and print one clear error. The cost should not blow up with chain length.

Right now `read_with_retries` builds a `RefChain` holding the item and its outer chain, then makes up to `kAttempts` calls to `read_once`. For a switch, `convert_reading` calls `reference_value`. That looks the item up by `Ref_Item_ID` and stops only if it is missing or already in the chain through `holds`. Otherwise it calls `read_with_retries` on the other item. Nothing carries over between attempts, so every attempt reads the whole downstream chain again. That is where the exponential cost comes from. Nothing bounds the depth either, so a 200-link profile recurses 200 levels, with three attempts at each.

I need two fixes, and neither one is enough alone. A depth cap by itself leaves 3^8 reads at the cap. Caching the reference by itself keeps the work linear but still lets the recursion go as deep as the profile says. So `RefChain` gets two new members. `links` counts how many references have been followed from the item the caller asked for. `reference` is a `std::optional<int32_t>` that holds the referenced value once it has been read. The chain is built once per `read_with_retries` call and reused for every attempt, so the reference is read once per item reading and later attempts take the cached value. One choice here: the referenced reading is not retried alongside the outer attempts. A different idea would be a memo over the whole reading, keyed by item. Storing the value on the chain frame is simpler and fits the existing structure.

To do this, I split the current `reference_value` in two. `follow_reference` keeps the missing-item and cycle checks and adds the depth check: when `chain.links >= kMaxReferenceLinks` it prints "Error: Ref_Item_ID '%s' of '%s' is more than %d references deep." and returns 0. A new thin `reference_value` fills the optional on first use. Because the chain is now written to, `convert_reading` and `read_once` take `RefChain&` instead of a const reference. `follow_reference` can still take a const chain, since it only reads it and passes its address as `outer`. `read_with_retries` sets `links` to 0 when there is no outer chain and to `outer->links + 1` otherwise. `get_item_readingImpl` builds its chain with 0 links. I put the limit of 8 in the header as `kMaxReferenceLinks` so tests and callers can see it.

On the boundary: the item asked for has 0 links and the item at 8 links may not follow its reference. So a chain of nine items reads cleanly, while a tenth item is reached only through a reference that comes back as 0. The cached value includes this failure result too. That means the depth error, and probably the missing-item and cycle errors, print once per item reading instead of once per attempt. Across the whole chain the message should appear exactly once, because every outer level caches its value as well.

The existing cycle check stays as it is and still returns 0 with its own message. A cycle is caught before the depth limit whenever it closes within eight links.

The test should build chains of placeholder switches of length 9, 10 and 200 and read the first one. It should pin down that the result code is 0 and the value is 0 in every case. For 9 links stderr should be empty. For both 10 and 200 links it should hold exactly one depth message naming 'L9' and 'Link 8', which shows that the cost and the output no longer grow with chain length.